Session tickets are sealed with one 16-byte ticket key, and that same key does two jobs: it is the AES-128-CBC key for the ticket body and the HMAC-SHA-256 key for the ticket MAC. We want each job to get its own key, derived from the one ticket key. Callers, the ticket size rules, the layout and the rotation of ticket keys should stay as they are. The header's description of sealing should say exactly how the two keys are derived, so that anyone reading or checking tickets can reproduce them.

Today SealSessionTicket checks the ticket size and that the key is kTicketKeySize bytes. It then passes that same key to CryptBody, which builds an AES-128-CBC cipher from it using the ticket's own IV, and to TicketMac, which computes HMAC-SHA-256 over everything before macStart. ReadTicketBody does the reverse with the same key: it checks the MAC in constant time, then decrypts in place. So one secret serves as both a block-cipher key and a MAC key. I want each primitive to have its own key so that no key both encrypts and authenticates.

The key stays 16 bytes, and callers should not change. So I derive both keys inside this file. One option is to ask the caller for a longer key and split it. That would touch key generation, storage and the kTicketKeyRotationPeriod machinery for no real gain. The code already has THMAC over SHA-256, so I use labelled HMAC: the cipher key is HMAC-SHA-256 under the ticket key of "ticket encryption key", and the MAC key is HMAC-SHA-256 of "ticket mac key". This amounts to a single-block HKDF-Expand-style derivation. It needs no new primitive, and the two fixed, distinct ASCII labels keep the outputs independent. I pull the HMAC call out into a small helper so that the derivations and TicketMac share it.

The HMAC output is 32 bytes, but AES-128 needs 16. Before truncating the cipher key to kTicketKeySize, I wipe the tail bytes with platform::SecureWipe, because resize would leave them in the buffer. The MAC key keeps all 32 bytes. I hold both keys in a small non-copyable struct whose destructor runs ZeroAndClear on each. That way the derived material is cleared on every path, including when a MAC check fails early or the cipher throws. CryptBody and TicketMac take this struct instead of the raw key. SealSessionTicket and ReadTicketBody derive it once per call, after the size and key checks in the seal path, and use it for both steps. This costs two extra HMACs per ticket, which is negligible next to the handshake.

One consequence is that tickets sealed before this change no longer pass the MAC check. ReadTicketBody returns false for them, so those clients probably fall back to a full handshake. That is acceptable: tickets are short-lived and their keys rotate anyway. The MAC check still runs before decryption, so a bad ticket is still never decrypted. The offsets, kTicketMacSize, the IV position and the size rule in ValidTicketSize all stay the same.

The header comment on SealSessionTicket has to describe the derivation exactly. It should name both labels, say the AES key is the first 16 bytes of its HMAC, and say the MAC key is the whole HMAC output. Otherwise another implementation, or a test built from the documentation alone, could not reproduce the tickets.

Tests should pin down three things. First, a round trip through SealSessionTicket and ReadTicketBody still recovers the fields. Second, a known-answer check: compute the two derived keys independently from the documented labels, then confirm the ciphertext is AES-128-CBC under the first key with the ticket's IV and the last 32 bytes are HMAC-SHA-256 under the second. Third, a ticket encrypted and MACed directly under the raw ticket key, as before, is now rejected. The existing interop tests that resume from tickets should keep passing unchanged.